A file with a legacy 8-bit name such as "\xE9t\xE9.txt" shows its long name correctly as "été.txt", but its short 8.3 name comes out as just ".TXT". The plain ASCII letter in the title is lost. The short name should keep those letters ("T.TXT") so it is recognisable.

The short-name expectation for this case is ".TXT", and the test pins it that way. Yet the long name for the same path already reads the bytes as Latin-1 and gets "été.txt". So the short-name builder probably walks the raw bytes differently. My guess is that it treats 0xE9 as the start of a multi-byte UTF-8 sequence and swallows the 't' that follows it. The better route is to build the short name from the same decoded characters as the long name, rather than adding a separate repair in the byte loop. Then "é" is dropped as non-ASCII, and "t" is kept and upper-cased.

The test should pin "T.TXT" for this name. The neighbouring cases must not move: "日本語" still becomes "_" and the emoji name still gives ".PNG". So I update this one expectation and check that the others still hold.